The Optimize toolbar button does not show which criteria the next structure optimisation will use. It should appear pressed when only satellite levels come next, and its tool tip should name the criteria. New/Close must reset the button so no stale state carries into a new project.

Today only an image index follows OptimizeMode. OptimizeStructure flips the mode and picks 76 or 78. Close1Click writes 76 directly. The action is not checkable, and its tool tip is fixed text, so after an optimisation nothing visible says that satellite criteria come next. I want one place that derives the image, the checked state and the tool tip from OptimizeMode. FormCreate and Close1Click both call it, and a shared image helper replaces the scattered 76/78 literals. Patching the image in Close1Click alone would leave the checked state stale.

Making the action checkable has a catch. Qt flips the checked state on every trigger, even when the optimisation stops at once with nothing to exchange. So the click path probably needs to resync the display, and I must check that. The test starts from OptimizeMode false and triggers a run that stops at once, then expects the button checked. After New, it expects the button unchecked with image index 76.